After a reload the list walk decodes every row's thumbnail before it finishes. With a large category this wastes time and work on pictures nobody scrolls to. Thumbnails should be decoded for the pictures the icon view actually has on screen, and those should come first.

Today TSeeRecordThread reads each row's thumbnail during the walk and hands the decoding to its own thread pool. The walk only ends once every thumbnail has come back, whether or not that row is ever visible. I am moving thumbnail loading out of the walk so the list asks for thumbnails on demand. That means TPictureList, which owns the QListView, has to tell the model which rows are visible, through a ShowRows call on PictureListModel. Only the view knows its geometry, so this belongs in the view and not in the walk or the model.

Many things change which rows are visible. These include scrolling, rows being inserted or removed, a model reset, switching between icon and report view, and the viewport being resized or shown. Some of these fire in bursts during a walk, so I funnel all of them into one single-shot zero-interval timer. The report is then sent once, after things settle, rather than on every event. Resize and show have no signal on the viewport, so an event filter catches them. Because the grid is uniform, I take the index at the top left of the viewport as the first row. I count the cells per line from the viewport width and the lines from its height, plus two lines of slack, and the range ends there. I skip the report view, a hidden icon view and an empty list. A test should check that scrolling and resizing report the right row range, and that nothing is reported while the report view is shown.